In the playlist window, the track number and length columns are sized from the average character width. With fonts whose digits are wider than average, or with playlists of more than four digits' worth of entries, numbers and "00:00"-style lengths get clipped or overlap the title. Both columns should always fit their contents.

Right now PaintRow sets numberWidth to NumberDigits() times charWidth. It puts lengthLeft at a fixed four and a half average character widths from the row's right edge. Both assume each digit is about as wide as an average character. That fails for fonts with wide figures. The comment I plan to add also says past four digits, which suggests NumberDigits() may not grow past that, so a long playlist's numbers could overflow the number column too. I'd rather not change NumberDigits() itself, because other code may rely on it. Instead I'll take the larger of the current estimate and the real advance of QString::number(view_.Count()) from the font metrics. That keeps the current look where it already fits.

For the length column I'll use the larger of four average characters and the advance of "00:00". I'll keep the half-character gap at the right edge, so lengthLeft becomes the right edge minus half a character minus that width. The metrics are already read in PaintRow, so I only need to move them above these calculations. Times of an hour or more would still need a look. This is painting code, so a unit test is awkward. A visual check with a wide-digit font and a list of several thousand entries is probably what pins it down.